The same small routines are written over and over across the codebase: splitting a path into its components, resolving "." and ".." segments, and comparing or folding ASCII letter case. Each copy differs slightly. Some fold to upper case and some to lower. One keeps leading ".." steps on relative paths while the others drop them. The POSIX path code also exports its own case-insensitive compare that other modules borrow. I want every module to follow one shared rule, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, Split walks the C string by hand. It collects characters up to each separator, skips empty and "." parts, and handles "..". A ".." pops the previous part when there is one and that part is not itself "..". Otherwise it is kept for a relative path and dropped for an absolute one. The file also defines EqualIgnoringAsciiCase, which RelativePathTo uses to compare components. The INI section reader in another file calls it too.

I am replacing the loop with the shared component splitter followed by the shared parent-step folding. I pass !split.absolute so that unresolvable ".." steps survive only on relative paths, which is exactly the old rule. The other callers pass false, because their old loops simply dropped a ".." that had nothing to pop. I could have had Split keep its own loop and only swap IsPathSeparator, but then the relative-path ".." rule would stay a private variant, and removing that kind of variant is the whole point. The local EqualIgnoringAsciiCase goes away and RelativePathTo calls the util one. Its declaration, probably in the POSIX path header, still needs a look so that nothing keeps referring to a plat version.

The edge cases a test should pin down are the ones the old loop got right by construction. "a/../../b" relative must give "..", "b". "/../x" must give "x". "../.." relative must give two ".." parts and must not collapse them. Doubled and trailing separators must yield no empty parts, and an empty path must give no parts. Both '\' and '/' must split. RelativePathTo should still match components regardless of ASCII case, and should still treat non-ASCII bytes as distinct.